Copying between the grid and other programs does not work in either direction. Copied grid text separates rows with a bare carriage return, which spreadsheets and text editors do not read as a row end. Pasting text from them, where rows end in CR LF or LF alone, does not keep the rows apart: line feeds become blanks, so cells pick up stray blanks or rows merge. A trailing row end can also add an empty row. Copy and paste should move whole rows intact both ways, and number handling should stay as it is.

Today `CopyGridToClipboard` puts `grid.Clip()` on the clipboard unchanged, and that text ends rows with a bare CR. `PasteClipboardToGrid` reads the clipboard text and passes it to `ReplaceLineFeeds`, which turns every LF into a blank. It then strips grouping separators and hands the result to `grid.SetClip`. With CR LF input, each row keeps its CR, but a blank is left at the start of the next row. With LF-only input, every row end becomes a blank, so the whole block flattens into one row. The grid's row end and other programs' row end do not match, and each direction needs its own conversion.

On copy, I insert an LF after every CR in the clip text, so rows end in CR LF. On paste, I add a step that runs before `ReplaceLineFeeds`. It rewrites CR LF as a single CR, rewrites a lone LF as CR, leaves any other character alone, and then drops one final CR so a trailing row end does not open an empty row below the data. Every LF becomes CR in this step, so `ReplaceLineFeeds` probably finds nothing left to do. I leave the call in place to keep the documented order. A bare CR that is not followed by LF passes through unchanged, since that is already the grid's own row end. While I am in this function, I move the locale-dependent separator handling into `StripGroupSeparators` so the paste path reads as three steps. The behaviour stays the same: under a comma-decimal locale only `thousands_sep` is removed, and otherwise commas are removed. The header comments need to describe both new functions and the CR LF output.

Tests should cover several cases: CR LF, LF-only and mixed input all produce the same CR-separated text; exactly one trailing CR is dropped; an empty string stays empty; and copy output has no bare CR. Separator stripping under both locale cases should match the old results exactly.